A merged area based on a node row can stay collapsed when it should show whole. Take a node contracted inside another, with an area on its row. If the outer node then contracts and opens again, or every node is opened, the inner node shows expanded, yet the area stays collapsed. The cell below the base is left outside the area's rectangle, and expanding the inner node does nothing. The same kind of fault hits a contracted node given a new span with SetNodeSpan or UpdateNodeSpan: it collapses areas merged while it was contracted. Areas should always match how their node shows.

A node that is contracted inside another loses its own Contracted flag when the outer node changes state. ContractNode clears Inner->Contracted for every node row inside the span it closes over. ExpandNodeEx clears it for each inner node it unsuppresses. ExpandAll clears it on every node row. None of these paths touches the merge collapse that the inner node's own contraction put on areas based on its row. The node therefore reads as expanded while its areas stay collapsed. A later ExpandNode on it is a no-op, because it already shows expanded, so nothing ever makes the area whole again. CellSpan reports the collapsed span, the covered cell of the row below sits outside the rectangle, and a write to it would not reach the base.

One tempting fix is to let ExpandNode on an uncontracted node still clear the collapse. That treats the symptom at the wrong moment, and the area would look broken until somebody expanded a node that already looks open. The better rule is that whenever the code clears Inner->Contracted, it also calls SetMergeCollapse for that row with false. The flag and the collapse then change together in ContractNode, ExpandNodeEx and ExpandAll. RemoveAllNodes is one of the cases I want covered, and I still need to check which path it takes to end the collapse.

SetNodeSpan on a contracted node works by expanding with ExpandNodeEx, applying the span to the shown row, and contracting again. That re-contraction collapses every area based on the node row, including ones merged while the node was already contracted. Those should have shown whole until the user contracted the node by hand. I will record the whole areas with NoteWholeAreas before the reopen and restore them with KeepWholeAreas after it. The span change then stays internal work that leaves areas reading as they did. UpdateNodeSpan probably routes through the same place, and a test will confirm that.

The model the tests check against needs the same idea. In SettleMerges, an area whose base row went away may end up based on a node row that is already contracted. It was based elsewhere when that node contracted, so it should count as MadeClosed and show whole. I will set MadeClosed when the first uid changed and the new base row has Span > 0 and is Closed. The comment on MadeClosed should describe both ways an area gets that flag.

For the inner-node test I build r1 [r2 [r3] r4] with an area on column 1 over r2 and r3. I contract the inner node, check CellSpan(1,2) is (0,0), then contract the outer node. Next I open things one of three ways, then expand the inner node. I run this under both ftHide and ftSuppress. The test should pin down that all rows show, and that CellSpan is (0,1) at the base and at the covered cell. BaseCell(1,3) must be (1,2). A write through row 3 must land on the base, and the CSV output must show the row below keeping its own value. Where node 2 still exists, contracting it again must collapse the area again, and split must restore r3.

For the span test I cover both SetNodeSpan and UpdateNodeSpan, with the area merged before or after contraction. The span must become 2 and the node must stay contracted. An area merged while contracted must still reach the row the node let go, and the base value must read through that row. An area merged before must stay (0,0). A hand expand must give (0,3) and a hand contract (0,0).